While the X11 keyboard grab is active, holding a key does not look like holding a key. X delivers auto-repeat as alternating release and press events, so a held key looks like the user tapping it over and over. The capture code can then no longer tell a real release from the keyboard's auto-repeat, and any input that depends on "key is held" or "key was let go" misbehaves. A held key should produce presses only, with one release when it is actually let go. Once capture stops, the connection's original auto-repeat behaviour should be restored.

Today TryGrab grabs the keyboard on the xcb connection and, on success, marks grabbed_ and clears the held_ bitset. The idea is that held_ records keys already pressed, so a second press of one of them is auto-repeat. That only works if X leaves out the synthetic release between repeats. By default X sends release-press pairs for a held key. Each fake release clears the key's held state, and the next press then looks like a fresh press. So the repeat detection never fires, and consumers see a stream of taps.

The fix is XKB's per-client detectable auto-repeat flag. With it set, a held key gives repeated presses and only the real release. That is exactly the model held_ already assumes. The flag is per client on the connection, not a global setting. Even so, I don't want to leave it changed behind Qt's back, since Qt shares this connection. So on a successful grab I query the current flags, set the detectable bit, and store the previous value in a new member, repeatWasDetectable_. Stop puts that value back next to the ungrab, before the flush. I could have filtered the release-press pairs myself by peeking at the next event's timestamp. But the capture code works on events one at a time, so that filter would be fiddly and would depend on timing. Letting the server do it is simpler.

There are a few details. XKB requests need the extension initialised on the connection, so I call xcb_xkb_use_extension first and ignore its reply. If the query reply is null, I treat the flag as previously unset. xcb/xkb.h has a struct field named explicit, which breaks C++ compilation, so the include is wrapped in a define/undef of that keyword. I use std::uint32_t for the mask, so cstdint is needed. The flag is set only when the grab succeeds and restored only when grabbed_ is true, so the two calls stay paired across retries.

A test should check that holding a key under the grab produces repeated presses with no releases until the key is let go. Those repeats should be classed as auto-repeat through held_. After Stop, the connection's flag should be back to what it was before, whether it was on or off.